Several menu entries still lead nowhere: the meal plan ("PlanningMenus"), the label printing screen ("Etiquettes"), the landlord's register and the planning printout under the editions menu. The planning window's "Imprimer le planning" button is permanently greyed out, and the meal plan has no way to print its period. Users who keep the register or print the week's planning for staff have no way to do it from the application. Every one of these entries should open its screen. The planning and meal-plan print actions should open the print selection already filled with the period the user is looking at.

The function that fills the screen registry maps each menu entry to a screen. It uses `enfant` for MDI children and `modal` for dialogs, sometimes passing a mode integer, as it already does for the statistics variants of TFrmEditPlanning (RepartitionOrigine, ComparaisonAnnees). PlanningMenus, Etiquettes, RegistreLogeur and EditionPlanning get no registration here, so these entries probably do nothing when chosen. In the planning window the print button is created with `setEnabled(false)` and has no handler.

TFrmEditPlanning now knows three more modes: EditionPlanning (2), PlanningRepas (5) and Registre (9). Each has its own title; Registre has its own explanation text and the two planning modes share one. It also gains `setPeriode`, which takes the dates in either order. So the register and the planning printout both become two more `modal<TFrmEditPlanning>` lines with the matching mode cast to int, the same way the existing statistic modes are registered. TFrmPlanRep is a child window under the planning group and TFrmEtiquettes a child next to the contact lists. Both files need to be included.

Print needs more care. TFrmPlanning lives in the planning module, and having it construct TFrmEditPlanning directly would tie planning to the statistics screens. The registry file already solves this for TFrmClient with a static hook, `setOuvertureReservation`, that it fills with a lambda. I follow the same pattern. TFrmPlanning gets a static `OuvertureImpression` slot that takes the context, two dates and a parent widget. The registry installs a lambda that builds a TFrmEditPlanning in EditionPlanning mode on the stack, calls `setPeriode(debut, fin)` and runs `exec()`. TFrmPlanRep gets an equivalent hook that opens PlanningRepas mode. Each hook must exist on its class, so TFrmPlanRep needs a matching static setter. I still have to check that its header declares one with this signature.

The planning side handles the edge cases. The button is enabled only when a hook is installed, so a build or test that never registers screens keeps it inert rather than leaving a button that silently does nothing. The period comes from the selected grid cells. Cells without a day (negative `jour`) are ignored. A selection that does not cover more than one day falls back to today through today plus 14 days, taken from the injected clock. Because `setPeriode` accepts either order, the registry lambda does not need to sort the dates. The dialog is modal and stack-allocated, so nothing outlives the call. The parent passed in keeps it centred on the calling window.

Registration order matters a little. The hooks are set inside `enregistrerEcransMenu`, but the button's enabled state is read when a TFrmPlanning is constructed. That works because registration happens before any screen opens. Existing lines stay as they are, and the new ones sit inside the groups they belong to.

A test should show that each of the four menu entries resolves to the right screen type, and for the two modal ones that the mode integer reaches TFrmEditPlanning and produces the expected window title. After registration, a TFrmPlanning's print button should be enabled. Clicking it with a multi-day selection should open the selection dialog with those first and last dates, which a test can check by replacing the hook with a recording lambda. With no usable selection it should use today and today plus 14 days from a fixed clock. The meal plan's hook needs the same kind of check with PlanningRepas mode.